The climbing log reader carries its own code to open a file, refuse anything that is not a plain file, enforce a size limit and read everything in. I want this as one shared way to read a whole plain file under a limit, so other readers can use it. It should report clearly why a read failed, and the climbing log should keep its current messages.

Today ReadWholeFile opens the log itself with O_NONBLOCK and checks S_ISREG after fstat. It refuses a log larger than kLargestLog, both before reading and again if the file grows past it during the loop, and it formats an error at each step. The header already declares OpenPlainFileForReading. That function opens the file and rejects a non-plain one, setting error to EISDIR for a folder or 0 for a pipe, device or socket. So I want the new whole-file reader built on it rather than on a second open and fstat.

The caller still needs to tell ENOENT (no log, which is not an error) apart from other open failures. It also needs to separate non-plain files, oversized files (with the size) and read errors. A small failure record holding a stage, an errno and a size covers all of these. I map an open code of 0 or EISDIR to the non-plain stage. The reader clears bytes on any failure and retries reads on EINTR. The limit defaults to all ones. ReadWholeFile then becomes a switch that turns each stage into the same message text as before.

Tests should pin down several cases. A missing path is the open stage with ENOENT. A folder gives EISDIR and a FIFO gives 0, and opening the FIFO must probably still not block. A file exactly at the limit is read. One byte over is refused with its size reported. Bytes must come back empty after any failure.